The CLAP and VST3 whole-product walk hosts each keep their own hand-written audio thread. Each one makes a 440 Hz test tone, queues controller messages under a lock, drains them into every block, tracks the output peak and counts blocks. The two copies differ only in how they call the plug-in, so any fix to the loop has to be made twice and can drift between the formats. I want both hosts to run the same audio loop, with each host supplying only its format-specific processing step. Block counts, peak reporting (including non-finite output) and CC delivery must behave exactly as they do now.

Today the CLAP walk host's startAudio activates the plug-in and then starts a std::thread. Each block, that thread fills a block-sized vector with a 0.25-amplitude sine at 440 Hz and copies the pending 3-byte MIDI messages out of pendingMidi under midiLock. It then calls plugin->process with the tone on two channels and folds the output into a level. The level is stored into peak when it is larger or not finite. The thread then bumps blocks and sleeps 2 ms. stopAudio sets the stop flag, joins the thread and deactivates the plug-in. sendController pushes a CC message under the lock. The VST3 walk host carries almost the same loop. The only differences are that it fills a juce::AudioBuffer, queues juce::MidiMessage objects and reads the level with getMagnitude.

The duplication is the problem. The tone, the pacing, the locking, the peak rule and the counters are the same in both hosts, and only "turn this block and these controllers into a call on the plug-in and give back a level" is format-specific. So I'll put the shared part into a walk::WalkAudioLoop. It offers start(rate, blockSize, callback), stop, isRunning, blocksProcessed, outputPeak and queueController. The callback receives the tone vector and a list of Controller entries and returns the block's level. I want the loop to own the thread, the tone phase, the queue and the peak bookkeeping, including the rule that a non-finite level is always stored.

I'll queue controllers as plain channel/controller/value records rather than raw bytes or JUCE messages. The two hosts queue different types today, and a neutral record lets each one build its own event. The CLAP side keeps the existing encoding, 0xb0 | ((channel - 1) & 0x0f), and adds it to an InputEventList. The VST3 side uses MidiMessage::controllerEvent. A generic "process and return a level" callback fits better than subclassing the loop, because both hosts already implement the WalkHost interface and only need a lambda. The VST3 lambda can own its AudioBuffer through a mutable capture.

In this file, the thread, stop flag, atomics, mutex and pending-message vector become a single audio member. joinable() checks become isRunning(). blocksProcessed, outputPeak and sendController simply forward to the loop. The ordering must stay the same: activate before start, and stop (which must join) before deactivate. The early returns for a second start or a stop while idle have to remain. blockSize is passed with an int cast. The includes for atomic and mutex go; cmath stays for std::isfinite, and chrono and thread probably stay for other uses in the file, though that needs a look. The VST3 host gets the same treatment, and the loop's header and source have to be added to the test build.

For tests, the existing walks should still show blocks advancing while audio runs, a nonzero peak from the tone, and CC 7 reaching the plug-in through learn. A focused test of the loop itself should pin down several things. Each queued controller reaches exactly one callback. The block count grows while running and stops after stop returns. The peak keeps the maximum level but is overwritten by a non-finite level. Starting twice or stopping while idle is harmless.